The system-info, MAC, gateway and tag writes on the main form do too much themselves. Each one writes straight into the shared serial frame or network send buffer and sends it. Replies are read back from whichever buffer the form's link option buttons point at when the reply is handled. That option can differ from the link the job actually used. A build that fails can also leave a half-prepared frame behind. I want each write to only fill in the request its job sends and report whether that request is complete. Reply handlers should read the payload of the reply they were given. Both links must keep the same choice between the long and short system-info block.

Today `sendSerialBlock` calls `link_.prepareFrame(4, frameLen, frameLen)` before it builds anything. It then writes the block into `ls_.Serial.Frame` at `common::kFramePayloadAt` and calls `link_.SendCommand()`. `storeNetBlock` fills `ls_.NetSendBuf` with zeros of the block length and then swaps in the built block. On the reading side, `chosenReply` asks `serialChosen()` and `networkChosen()` which buffer to read from, either the serial frame at the payload offset or `NetRecvBuf` at `kReplyDataAt`. So the form knows the layout of both link buffers. It also picks the link from the radio buttons at the moment it runs, not from the job that is being served. If the user flips the option while a job is in flight, the decoder can read the wrong buffer. There is also a smaller problem: when `buildBlock` fails, the serial frame has already been prepared but is never sent.

The cleaner boundary is for the pump to own the outgoing request. The form's builders then only fill it. I'll pass each builder the request object for its job. The builder sets the command and lengths where the serial frame needs them, assigns the payload, and returns whether the request is complete. If it returns false, nothing goes out and the job simply times out. That outcome is easy to state in the header. I'm choosing this over keeping `chosenReply` and threading the link kind through it: it removes the form's knowledge of buffer offsets entirely, and the other builders (`WriteMAC`, `WriteNetGate`, `SetPdtag`, `StorePDTag`) move the same way. The decoders (`DistributeMAC`, `DistributeNetGate`, `DecodePdtagSerial21`, `ShowPdTagSerial22`, `OnDeviceTagRead`) take the reply's payload instead. Their offsets become relative to the payload, for example `kTagFieldLen` rather than 35 into the frame.

Job 4 needs a single entry point that works for both links. The choice between the long and short block has to follow `common::UseSysInfoFix(DeviceCode, InnerVersion)`, which is the same rule that picks the write's sequence. The link is then decided by whether the job's request is serial, not by the option buttons. The serial long block still carries only the first `kSysInfoFixSerialLen` bytes, because the whole block does not fit in one frame. So the serial builder keeps sizing the frame as carried bytes plus `kFrameOverhead` and assigns only that leading slice. The network long block stays at `kSysInfoFixBlockLen`.

There is one caller outside the pump that wants the short network block built as the main window's network job would send it. For that caller I'll keep a parameterless `StoreSysInfo()`. It builds a network request on `ls_.MainChannel`, delegates to the request-taking version, and leaves the result in that request. That caller probably needs a look to confirm it reads the block from there instead of from `NetSendBuf`.

On edge cases: `storeNetBlock` resizes the request to the block length before building, so a failed build still leaves a request of the right size but reports incomplete. `guarded` must not let an exception count as complete, which is why `complete` is set only after the assignment. In `bt_MAC_Click`, the job push should pick the serial or network job from the endpoint and do nothing when neither applies, which matches the old if/else-if behaviour.

Tests should pin down the following. A serial job 4 on a fix device yields command 4 with both lengths equal to `kSysInfoFixSerialLen + kFrameOverhead`, and a payload equal to the block's prefix. A network job on the same device yields the full `kSysInfoFixBlockLen` block. A non-fix device gets the short block on both links. A failing box makes the builder return false. The decoders should fill the MAC, gateway and tag boxes from a bare payload whatever the option buttons say.